Proxy tests are noisy and brittle. Some build raw HTTP response strings by hand for simple fixed replies. The interception-decision test also checks the length of the CA pass phrase, which is unrelated to what that test covers. The tests should state their intent plainly and check only what they are about.

Right now the plain-scheme test sets up its origin with `TestOrigin::serveEach` and a lambda that ignores both arguments. The lambda returns a hand-written "HTTP/1.1 200 OK" response with `Content-Length: 5` and the body "plain". That framing is easy to get wrong, because the length has to be kept in step with the body by hand. The fixed-body case deserves a one-line helper on `TestOrigin` that takes only the body and builds the status line and length itself. I'll add `answering`, and other tests that use the same boilerplate probably want moving over too. The helper's output has to stay byte-compatible, so curl still sees "plain" with exit status 0.

The `InterceptionDecision` test ends with an assertion that `SSLProxyServer::caPassPhrase()` has size 12. That has nothing to do with `isSSLProxied`, so I'm dropping it from this test. If the pass-phrase length matters, it belongs in a dedicated test, and whether one already exists still needs a look.